The test SettingTheSameEnabledValueDoesNotRedraw only covers part of the behaviour. It checks that setting the enabled value the button already has causes no repaint. It never checks that a real change back to enabled does repaint. It also repeats the same reset/set/flush/count steps twice, so it is long and hard to extend. I want the test to cover both directions of the change and both "same value" cases, in a shorter and more regular form.

Right now the test resets the paint counters of the button and of a marker widget, then sets Enabled to true on an already enabled button. It forces a marker repaint and asserts the button did not paint. The idea is that the marker's paint flushes every pending update of the window, so any redraw the button asked for would have happened by then. Next it sets false and waits for a button paint. Then it repeats the "same value" block with false. The false→true transition is never checked. The middle step also checks differently from the others: it waits for the button itself instead of using the marker flush.

I'll put the reset/set/update-marker/wait steps into one lambda that takes the value to set and returns the button's paint count. Each check then becomes a single line. The sequence is true expecting 0, false expecting >0, false expecting 0, and true expecting >0, which pins down both transitions and both no-op cases. Inside the lambda the wait has to be EXPECT_TRUE, not ASSERT_TRUE, because ASSERT returns early and a lambda that returns int can't do that. A timeout still shows up as a failure. Every step now uses the marker flush, so the change steps are measured the same way as the no-op steps.